The HUD draws each of its full-screen pictures (the frame, both minimap layers, the pause image, the shop signal, the item proximity frames, the new-land banners and the main map) as one quad over the whole 800×600 screen, every frame. Most of these pictures are probably transparent over much of the screen, so a lot of blending work changes nothing. Each picture should only touch the parts of the screen where it actually changes the frame, and what the player sees must stay the same. A picture that fails to load should still behave as it does today.

Right now every full-screen HUD picture goes through one free helper, `fullScreenPicture`. It sets the colour to opaque white and calls `texturedQuad` with the texture stretched from 0,0 to 800,600. Nothing about the picture's content is considered, so a frame or banner that is mostly see-through still costs a full-screen blended quad. Several of these can be drawn in one frame, with the frame, minimap back and front, and proximity frames, so the waste adds up.

I need to know, for each picture, where it really changes the frame. I could hand-author rectangles for each asset or trim the images, but that ties the code to the art and breaks silently when an image is edited. I'd rather work it out from the picture itself the first time it is drawn and keep the result. The work belongs to a separate `ScreenPictureCover` type that reads a texture and later draws it full-screen using what it learned. The HUD keeps a `std::map` from texture address to cover, filled lazily in a new private member `drawFullScreenPicture`. Because the cache lives in the HUD object, the helper can't stay a free function. The header needs `<map>`, the cover's include, the member map and the method declaration. Every caller that used the old helper switches to the method, including `drawNewLandDisplay` and `drawMainMap`, and the free function goes away.

Keying by `const Texture*` fits, because the HUD's textures are members and the banners come back as pointers from `getBannerTexture`. I'll want to confirm those banner textures live as long as the HUD, so no cached address ever points at a freed texture.

The load-failure case needs care. Before reading the picture I call `bindGLTexture` so the texture loads. If `textureFailed` is set afterwards, I skip `readPicture` and leave the cover unread, so it draws the texture whole as before. The entry is stored either way, so the load isn't retried each frame. The failure is then reported once, by the texture, rather than every frame. I still need to check that `drawFullScreen` on an unread cover really falls back to the whole quad. The colour is still set to opaque white before drawing.

Tests should pin down four things. A picture with transparent areas must render the same as the old full-screen quad. The picture is read only on its first draw, and later draws reuse the cached result. A texture that fails to load is drawn whole and is never handed to `readPicture`. Two different textures get separate cache entries, so the minimap front and back don't share a cover.